Printing a ticket is slow because of the number of separate trips it makes to the database. Making one ticket finds the seat's order, locks that order, reads the seat, inserts the ticket, marks the seat, logs the print, may collect the order, and then reads the ticket record with several more statements. Each of these waits on its own reply. A reprint does much the same. Both should be fast without changing behaviour: two sellers on one seat still get one ticket, and every refusal still names its reason and writes nothing.

Today OutputTicketRecord works one statement at a time inside InTransaction. It calls OrderOfSeat to get the order code. It then runs the no-op update on KAV_ORDER_SHOW that locks the order and returns ORDERSTATUS and ISGIFT, and then reads the seat, its discounted price, the count of payments and the count of existing tickets. After the checks it executes the ticket insert, the seat update, LogPrint and the update that collects the order. Last, TicketRecordPacket issues its own selects. ReprintTicketRecord selects the tickets, logs each one, and then also calls TicketRecordPacket. Each of these statements is a separate round trip, and the ticket record reads alone are several.

The checks only need data from before the writes, and the writes and record reads depend only on the order code and the seat row. So I can group the work into two batches. The first is the claim. It locks the order, and it finds the order code through a subquery on KAV_SEAT_SHOW filtered by node, seat and product, returning ORDERCODE with the status and gift flag. In the same batch it reads the seat state, correlating on s.ORDERCODE in place of a bound order code. The seat read also returns SECTIONCODE, FLOORNO and ROWNO. The lock runs first, so the read that follows still sees whatever a competing seller committed before we got the order, which keeps the point of the existing comment. The second batch holds the insert, the seat update, the collecting update, the record reads, the print log and the commit, and goes out in a single Run.

I could keep the TicketRecordPacket signature and call it after the writes. That would keep its reads as separate trips, which is the cost I am removing. It also rereads the seat to find section, floor and row, which we already have. So I am turning it into a TicketRecordReads object that adds its three selects to a caller's batch. It takes a TicketPlace built from the claimed seat row, and Packet then reads the batch results. The statements are added after the insert, so they see the new ticket. LogPrint needs a batch form as well, AddPrintLog. EmptyTicketRecordPacket covers the case with no rows. The optional seat in the old signature goes away: a reprint with no valid seat number now returns the empty packet before opening a transaction. A reprint with no ticket returns it too.

The refusal paths need care. When the lock update returns no rows, the cause is either a seat with no order, a seat of another product, or an order that is gone. In that case only, I call OrderOfSeat. It probably throws the "不属于任何订单" refusal itself, or it returns the missing order's code for the "不存在" message. That extra trip happens only on failure. If the seat read is empty or names a different order, the "已不属于订单" refusal is kept. The tuple indices shift because ORDERCODE now comes first in the lock's result.

Because the commit now travels inside the batch, I need to check how InTransaction behaves when the transaction has already been committed by the time the lambda returns. I also need to check that a throw from a check still rolls everything back. Both batches run inside the transaction, and the make batch is only built after every check passes, so a refusal should write nothing.

A test should run OutputTicket for every refusal and pin both the message and the absence of writes. The cases are a free seat, a seat of another performance, a seat held by a vanished order, a cancelled order, an order with no price for the level, and an invalid seat number. After each one, KAV_TICKET_SHOW and KAV_PRINT_LOG must stay empty, and after all of them the overall state must be unchanged. The existing tests still cover one ticket per seat, the last ticket collecting the order, a reprint returning the same record, and two concurrent sellers making one ticket.